The frame benchmark always draws at whatever graphics quality the settings file says, and it draws straight into the window. The game itself now offers three qualities (high, medium, low) and draws each frame through a quality-dependent frame target. So the benchmark no longer measures the frame the game really draws, and it cannot compare the qualities without editing the settings. It should draw exactly as the game does. It should take the quality to measure on the command line, in the same words as the game's option, without changing the saved settings. An unknown word should stop it with a clear message.

Today frame-bench parses --frames, --level and --screenshot in pairs and starts a CGameImpl with its chatter redirected. Each measured frame updates the player camera when there is a player, clears, and calls play->Render(). Nothing about quality reaches it except through the settings file the game loads. Beyond that, the game's own DrawFrame now wraps ClearFrame and the state's Render in renderer->frameTarget.Begin/End, with the sample count from FrameQualityFor(settings->Quality()). The benchmark skips that wrapping, so its numbers leave out the multisampled target and the resolve into the window. That is likely a large share of the cost at high quality.

First, the benchmark's loop has to mirror DrawFrame. It should call frameTarget.Begin with the window size it already holds and the current quality's frameSamples, then clear and render, then call End before any screenshot is read. That way the saved picture is the resolved frame. I could call game->DrawFrame() instead, but DrawFrame renders the current state. The benchmark drives its own CPlayState, and it updates the camera itself. So I repeat the two calls and add a comment tying them to the game's frame.

Second, the quality choice. The game already has a run-only path: StartOptions.quality, which Initialize hands to CSettings::SetQualityForThisRun. That value is not saved, and Quality() prefers it. Using that path means the window also opens with the right sample count, because Initialize passes the quality's frameSamples to window->Open. I parse with ParseRenderQuality so the words match the game's option and case does not matter. The value lives in a std::optional so that leaving the flag out keeps the settings' own quality. I set start options only when the flag was given. An invalid word prints to stderr and returns 2 before any start-up work.

Edge cases: the option loop only reads pairs, so a trailing --quality with no value is ignored, the same as the other flags today. Because I read the quality from game->GetSettings() each frame rather than from my local value, the frame target always agrees with what PlayState's DescribeFrame reads. The header comment and usage line need the new flag. The file needs includes for <optional>, QualityPresets.h and Settings.h.

For tests, the game-side tests already pin down the run-only semantics. Starting with options.quality set to Medium gives Quality() == Medium, and the saved low stays in the file. For the bench itself, it is worth checking that --quality low and high both run, that the screenshot shows the resolved frame rather than black, and that a bad word exits with status 2 and the message.